A third-party filter that crashes with an access violation while being created, connected, or loading a file should cost the player only that one step. Playback should carry on with other filters. Tests need a way to confirm that the faulting code really ran rather than being skipped.

Today the test helpers only read how many instances of a class the registered test codec module has created. They do this through the exported TestCodec_CreatedCount, looked up with get_proc_address in a module that is loaded once and kept. The test codec is gaining filters that fault on purpose, and it now also counts faults per class id. A test that only checks creation can't tell whether the fault actually fired. The new engine test has to assert that the fault count went up for the faulting factory and for the faulting pin.

The module and the function signature are the same for both counters, so I'd rather not copy the lookup. I'll turn the body into one helper that takes the export name and keep CreatedCount as a thin wrapper, so existing callers don't change. FaultCount becomes a second wrapper over TestCodec_FaultCount. It still returns -1 when the export is missing. The test compares counts taken before and after Open, so counts left over from earlier tests don't matter.